A show that has sounds but no video clips stalls the window the first time a sound plays. The sound starts GStreamer on the UI thread, and on a first run building the registry can take a while. GStreamer should start in the background for such shows, the way the video check already does for shows with clips, and a sound should wait for that start instead of blocking. A show with neither sounds nor clips should never start GStreamer.

Right now only the video check starts GStreamer off the UI thread. It calls VideoPlayableProbe, whose real probe goes through ProbeMpegSupport and gst_init_check, and PlaySound only defers a sound while VideoCheckPending is true. For a show with sounds and no clips nothing is pending, so the first sound runs gst_init_check on the UI thread. That call can block while the registry is built. I'll add a second background check, run only when the pictures folder has .wav or .mid files and the video check isn't already starting GStreamer. Sounds then wait on whichever start is pending. The waiting flag becomes about the media start in general, not only the video check.

The probe must be replaceable the same way the other two are. So this header gets a MediaStartProbe accessor. SetPlayerProbes gains a third parameter, and it defaults to empty so existing test calls still compile and use the real start. The tests should cover three cases. A sounds-only show starts the back end once in the background. A show with clips doesn't start it a second time. A show with neither never asks.